Downloads are written through a block buffer, and a write can fail along several paths: the flush before an append, a piece larger than a block, or the last block. Tests have no way to fail a single file write, a folder sync, or to shrink the block size, so these paths go unverified. The user's file must stay intact whenever a write fails. Tests also need to read a control's accessible description.

Today the test seams let tests record dialogs, URLs and beeps, and hook database creation and synchronous receive. Nothing lets a test make the nth write fail once, make the folder flush after a rename report an error, or set the download block size. With the real block size, a test's small pieces never reach the branch in store() that handles a piece at least as large as blockBytes. I can't shrink the compiled-in constant without changing production behaviour, so the transfer reads a size from the recorder, but only in test mode.

I'm adding FailWrite, FailFolderSync and SetDownloadBlockBytes to this file as thin setters into the recorder's new fields. I'm also adding AccessibleDescription, which gets the widget behind the control through fwqt::widgetOf and returns its QAccessible::Description text, or an empty string when there is no widget or no interface. The write and sync paths still need to read failingWrite and folderSyncError; I need to check where that happens. The test should send three pieces with 4 KiB blocks and fail each write in turn. It should expect CURLE_WRITE_ERROR, the "No space left on device" message and the previous file left untouched. With no failure, the file should hold all three pieces. The fixture's TearDown should reset these one-shot settings.